The demultiplexer needs to look at a block of received bytes, act on part of it, and leave the rest waiting in the ring. Today the reader can only remove bytes from the ring, so any bytes it looked at but did not use are lost.

The ring's reader side only has a take-style read, which moves `read_` forward as it copies. The demultiplexer is becoming its own stage that "looks at" the receive ring in blocks. It may stop partway through a block, because the screen channel is full or the gate point is reached. It has to hand back the bytes it did not use. A single-producer ring has no push-back, since the writer may already have advanced. I could keep sizing each block down before taking it, as the old code did. But splitting the read into a copy without consuming, followed by a separate release of the used prefix, is simpler and more general.

The copy reads `written_` with acquire and copies in two parts across the wrap at `read % Capacity`. It leaves `read_` alone, so it can be const. The release step clamps the count to what is held and stores `read_` with release, so the writer never reuses room the reader is still copying from. A test should check four things: a copy that straddles the wrap, that size is unchanged after a copy, that an over-large release is clamped, and that the next copy after a partial release starts at the first unused byte.